Callers without a session can send many-reads calls as large as signed-in callers, and any single client can take as many database connections as it likes, including long-held ones for reads in parts. A burst from one account or one signed-out address can starve everyone else. There should be configurable per-client shares of the pool, smaller for signed-out callers, and signed-out screens should be held to small read batches.

Today ServerSettings has one limit for reads, maxReads (5000), for every caller, and one pool size, connections (8), shared first come, first served. Nothing in the read limit or the pool separates a signed-out caller from an account, and nothing stops one client from holding every connection. A signed-out screen sends its reads one at a time, so I add maxSignedOutReads with a default of 1 next to maxReads. The many-reads planning checks it when the caller is signed out. I also add per-client connection shares: a total and a "held" count, meaning connections kept long by reads in parts. Each comes in an account version and a signed-out version. Signed-out callers are keyed by address. Their defaults (2 total, 1 held) sit below the account defaults (4 total, 3 held), and all of them stay below the 8-connection pool, so no one client can fill it.

I keep these as plain ints next to connections and don't derive them from the pool size, so operators can tune them separately. parse has to read each field through positive so that zero is rejected. run has to pass them to ConnectionPool as PoolShares. How the pool makes waiting clients take turns fairly is its own work and needs a careful look there. The settings test should pin down that maxSignedOutReads defaults to 1 and is read from the file.